Several dialogs keep name=value settings, such as hotkey-to-action pairs, as plain text but need to show and edit them as a two-column list. They also need a tip bubble beside an edit box that refuses input, and a flat borderless panel. Each dialog would otherwise do this itself. These should be shared helpers so every dialog behaves the same.

The shared-dialogs header offers picture and sound picking and copying, but nothing for turning name=value text into list rows or back. I am adding four helpers beside those. ListViewFromText clears the view and splits the text on newlines, dropping a trailing carriage return and skipping blank lines. Each line becomes a row: the text before the first equals sign is the caption and the rest is the first sub-item. A line with no equals sign becomes a caption with an empty value. ListViewToText writes rows back with CRLF endings, including one after the last line, and leaves out rows whose caption is empty. That gives callers a way to delete an entry by clearing its caption. An empty list gives an empty string, not a lone line break.

The balloon tip is a QToolTip placed at the bottom centre of the edit, with the title on its own line when there is a title. FlatPanel removes the frame and the line width and turns on background fill. The header only needs forward declarations. The test should cover a round trip with CJK values: blank lines are skipped, a line without an equals sign is kept, and a cleared caption drops its row.